The certificate fuzzer currently builds a TVXCoreNFCCertificate::Certificate by hand from a parsed platform X509 certificate and a copy of the input bytes. It should use the certificate type's own DER parsing path, so the fuzzer exercises the code real callers use and tracks any change to the certificate's construction.

Right now the harness calls tvx::platform::X509Certificate::fromDER, then aggregate-initializes a Certificate from the parsed platform object plus a Bytes copy of the input. It passes that to publicKey and calls subject() on the platform object. That duplicates construction logic which the Certificate type now provides through its own fromDER. The type also probably no longer exposes the platform certificate as a plain member; it offers secCertificate(), which may return null. Building the struct by hand ties the fuzzer to its internal layout and skips whatever validation the real factory does.

So I will call Certificate::fromDER(bytes) and pass the result to publicKey. I will reach the platform object only through secCertificate(), guarding for null before calling subject(), since a certificate can plausibly exist without one. The earlier publicKey and ecPublicKeyInfo calls stay as they are. I still need to check that the factory's optional-like return dereferences the way the harness expects, and that the fuzz target builds against the new header.